The workstation driver used by the multi-process tests can look up, plan and book existing jobs, but it cannot enter anything new. So no test can check what happens when several clerks create records at the same moment. I want the driver to be able to begin and then save a new order for a customer, a new job of an order for a product, and a stock movement with its document number, each step reporting the number involved. That lets a test run eight clerks in parallel and check that no save is refused, no number is used twice and nothing reported as saved is lost.

Today the driver's command dispatch understands inspection commands such as shownText and plan, plus booking through book, and anything else throws "unknown command". Every command works against rows that already exist. The concurrency scenario I need has three kinds of new rows: an order in DMOdbyt->QvZakazky, a job among the order's items, and a stock movement in DMMTZ->QMPohyby. Each one draws a number when it opens and may need a new number when it is stored. The driver needs a way to reach all three.

I am splitting each kind into a begin step and a save step rather than one create command. The test sends a step to every clerk before reading any reply. That only exercises the race if the numbers are proposed first and the saves then land together. So begin-order appends a row, sets C_ODB to the customer and returns the proposed C_OBJ. save-order posts the row and returns the C_OBJ it was actually stored under. With both values the test can check that everyone was proposed the same number but ended up with distinct ones. begin-job first positions the orders browser on the order through QuickSearchOrders and Locate. If the order is not there it returns a "!no order" text instead of appending a job to the wrong order. Otherwise it appends an item with C_VYR and MNOZ_OBJ and returns C_INT.

Orders and jobs are saved the same way, so one saveRow helper takes the dataset and the key field. The helper needs a TDataSet forward declaration in the header. Movements are different. Their save goes through DMMTZ->PostMovementWithSign, which probably does more than a plain Post does for the movement kind and the stock it touches. I don't want to bypass that, so save-movement calls it directly. begin-movement opens QMPohyby filtered to today's date if it isn't open. It fills DATUM, TYP_POHYBU, SKLAD, C_POL and MNOZSTVO, then asks NextStockDocumentNumber for C_DOKLADU, as the movement dialog's "Doklad" does.

The main edge case is a failed save. If Post throws, the row stays in insert or edit state, and the next command to that clerk would inherit a half-entered record. So saveRow cancels when the state is dsInsert or dsEdit, and save-movement cancels QMPohyby, before each rethrows so the error still reaches the test as a failed reply. Numbers come back trimmed for orders and saved rows, which keeps the string comparisons in the test honest. Each dataset is opened only if not already active, so a clerk can begin several rows in a row.

Beyond the driver, the process's main has to create a TDMMTZ alongside the other data modules, or DMMTZ would have nothing behind it. The driver source needs the DMMTZ include. I should still check whether the movement dataset's filter and its number source behave the same with eight processes as they do in the dialog.

The test should start eight clerks. Each begins an order for the same customer, and all eight must be proposed one number. When all save at once, every save must succeed with eight distinct stored numbers, and seven clerks must see the "used meanwhile by another user" box. Jobs and receipts should be checked the same way, using a different item per clerk so that two receipts do not contend for one stock row. The test should also confirm that saved rows survive a killed process and that the server's oldest transaction keeps advancing.